The transport monitor client hands back received bytes as a bare vector of unsigned chars, and the transport interface's Receive fills that same raw vector. Callers and tests end up copying the bytes into strings just to check or use them. The received payload should be a proper transport-level type, so the intent is clear and results can be compared and built directly. Test expectations should check the payload as that type.

Right now the fake transport in these tests overrides Receive with a std::vector<unsigned char>& output parameter. It fills the vector by calling assign over the scripted reply, capped at maxBytes. The assertions then rebuild a std::string from receivedData's begin and end to compare it with "answer". Everything in between is an anonymous byte vector. I am replacing it with a dedicated Transport::ReceivedData. The override signature has to follow the interface, so the interface in the transport header, the real socket implementation and the client's result struct probably all need updating too. I still have to check each of those.

In the fake, I first clear the buffer and then call Append with a pointer to the reply's data and the same min of maxBytes and reply size. The capping behaviour therefore stays as it is. The reply is a std::string, so the pointer needs a reinterpret_cast to unsigned char const*. Clearing first matters: Append adds onto whatever is already in the buffer, and a reused buffer must not keep stale bytes. The comparisons now build the expected value directly from an initializer list of chars. That depends on ReceivedData supporting construction from such a list and on equality comparison, so those need to exist. The tests should pin down two things. The full reply arrives intact when phases share the time budget. And on a receive timeout, the partial data "answer" is still kept, with receiveSize of 6. The case of an empty reply after that should also still work.